A hand-edited or damaged "Sprache" value in the settings file currently flows straight into the language base, both at start-up and when the main form loads. Any stored value should map to one of the seven supported languages, so a bad entry cannot leave the program with a language offset that has no texts.

Right now startLanguage returns whatever GetIniInt reads for Optionen/Sprache, and Form_Load in the main form assigns the same read to SprachBasis. The languages sit at offsets 0, 1000 and so on up to 6000. A value like 1234, -5 or 99999 would become SprachBasis, and text lookups would then add it to their numbers and land on text numbers that probably have no entries. I want one helper in this file, declared in the header, that both callers use. It clamps the value to 0..6000 and rounds to the nearest thousand. I round rather than fall back to German because a near miss such as 1010 most likely meant English.

Edge cases: 500 rounds up to 1000. Negatives and huge values clamp to 0 and 6000, and the final min guards the top. The first-start path still comes from the locale and returns only 0 or 1000, so it needs no check. Form_Load keeps SprachBasis as the default when nothing is stored, and that value is already valid. A test should pin down 0, 499, 500, 1234, 6499, 7000 and -1 mapping to 0, 0, 1000, 1000, 6000, 6000 and 0.